The 720p benchmark defines its own helpers for timing one GL stage at a time. One helper wraps a filter fed by a fixed picture, renders it once and waits for the GL queue to finish. The other builds a colour lookup filter with the identity table. Another benchmark file likewise keeps its own copy of a synthetic camera still. Other benchmarks that want to time single GPU stages in isolation would have to copy these pieces again. The stage-timing pieces should be shared across benchmarks, and the 720p per-stage case should measure exactly what it measures today.

Right now BM_Frame720_EachStageAgainstLookup relies on a file-local class. It holds a name, a gpu::Filter and a PictureSource made from the input image. Its run() goes onto GlQueue's synchronous path, sets the filter's input size and texture from the picture, advances a private time by one thirtieth of a second, calls newFrameReadyAtTime, and ends with glFinish so that no stage's work leaks into the next stage's timing. A second local function, lookupFilter, makes a ColorLookupFilter and attaches a PictureSource of LSLookupLens::identityLookupImage to input 1. It processes that picture synchronously and pushes it into a caller-owned vector so the lookup texture stays alive. The file includes GLES2/gl2.h only because of that glFinish.

None of this is specific to 720p. I want the same pattern in other benchmarks, and the other benchmark file is already pulling its camera still out into a shared header. So I'm moving the stage class and the lookup helper into a shared header as GlStage and identityLookupFilter. The alternative would be to leave the class here and copy it into each new benchmark, and that is exactly the duplication I'm trying to stop. A heavier fixture abstraction is not worth it either, because callers only need name(), run() and the public seconds field.

Once they move, the GL include belongs with the shared code, so this file drops GLES2/gl2.h and includes GlStage.h instead. The vector of stages becomes a vector of GlStage. Both lookup stages, lookup_720p and the cropped lookup, call identityLookupFilter with the same lookups vector. Ownership stays the same: the caller keeps the lookup PictureSources alive for as long as the stages exist. The shared version has to keep that contract, because if the lookup picture were dropped the filter would sample a dead texture.

A few edge cases need care. GlStage is stored by value in a std::vector and built with emplace_back, so it must stay movable, which means no reference members and no deleted move. The per-instance time counter must stay per stage, not become a shared static. Each filter sees its own monotonically increasing frame times, and a filter could plausibly skip a frame whose time doesn't advance. The warm-up loop of three rounds over all stages stays as it is. I should also check whether the header gives std::move, std::string and std::shared_ptr through its own includes instead of relying on this file's include order.

There is no unit test here as such. The check is that the benchmark builds and still reports the same five stage names. Run with a GL context, the per-stage times should look like before, since the work per run is unchanged. Without a context it should still skip with "no GL context" before any stage is built.